The ODE solver gives no answer for second-order equations in which x never appears, such as y*y'' - y'^2 = 0, whenever they are nonlinear. Such autonomous equations are common, and each reduces to two first-order problems. The solver should return explicit general solutions for them, with constants C1 and C2, whenever both steps have closed forms without integrals.

The second-order header already has a detector and a solver for the missing-dependent case. The order helper for it returns an unsigned. It offers nothing for equations in which the independent variable is absent. For those, the substitution y' = p(y) turns y'' into p*dp/dy. That gives a first-order equation in p over y, which the existing dsolve can solve. y' = p(y) is then a separable first-order equation in x. I'll declare a predicate, missing_independent(arena, e, dep), that checks the equation has order 2 and that x is absent outside y and its derivatives. Next to it goes a solver overload taking first_order::MethodInput and returning an optional ODESolution. It follows the pattern of missing_dependent.

The solver gives nothing when either step is not explicit or still holds an Integral. The reduced unknown and the variable need names that no user can type. The first constant must be renamed while the second step runs, so the final answer uses C1 and C2. Answers that are real only for C1 > 0, as with sqrt(C1), get rejected. The separable solver probably needs to invert g(y) = C - h(x) to give explicit y. Tests should pin y*y'' - y'^2 = 0, and should refuse equations that already contain C1 or C2.